When the stretch field in the blink-pattern frame gets a value outside 1..200, the user sees an error message. Keyboard focus should then go back to that field so they can fix the value without clicking it again. The test should check this.

The CountAndStretchEdits test sets blinkmuster_edt_stretch to "abc". It then checks that exactly one message was recorded, with the text "Ungültige Eingabe.\rZugelassen sind nur Zahlen im Werte-Bereich 1..200". It says nothing about where focus ends up after the rejection. The validation handler probably needs a look, to make sure it calls setFocus on the stretch edit after reporting the error. Without that, the user is left outside the field they have to correct.

To test this, I can check QApplication::focusWidget() right after the invalid text is set. Focus only counts in an active window, though. So before setting the text I make the frame the active window with QApplication::setActiveWindow and wait with QTest::qWaitForWindowActive. I make that an ASSERT, because every later focus check would be meaningless if activation fails. This is an edge case on headless or offscreen platforms. The existing checks on the recorded message stay as they are. The new expectation pins down that blinkmuster_edt_stretch holds focus after the rejection.